Telling whether a file is still open for writing works only through a read lease. Where the file system refuses leases, or the file belongs to another user, the answer is always "unknown". Callers then fall back to the long quiet time even when the writer is one of the user's own programs and could be seen directly. The answer should be definite in those cases too: "present" when one of this user's processes writes the file, and "none" for the user's own file when none does. Checking many files should also not cost one process scan per file.

Today probeOpenWriter opens the file read-only without following links and checks it with fstat. It then takes an F_SETLEASE read lease and drops it at once. If the lease is granted, nothing holds the file for writing and the answer is None. If it fails with EAGAIN, a writer holds it and the answer is Present. Every other errno gives Unknown, such as EINVAL on file systems without leases or EACCES on another user's file. So on a whole class of files the probe gives no answer, and waitForQuietFile has to rely on the quiet time alone.

I keep the lease as the first check, because it sees writers from any process, including other users' processes. I move it into a private probeLease. Only where it cannot answer do I look at the descriptors of this user's own processes, matched by device and inode. Matching on the inode means a writer still counts after the file has been renamed or deleted. A process scan is costly, so a per-file fallback would be wasteful when many files are probed. Instead I add probeOpenWriters. It lstats every path and leases each regular file, and it collects the unanswered (st_dev, st_ino) pairs into a set. It then calls findOpenWriters once for all of them. probeOpenWriter becomes a one-element call of that function, so the two cannot drift apart.

The hard part is turning "no descriptor found" into an answer. A file found in the written set is Present. A file not found is None only when two things hold: the scan reports that it was complete, and the file's st_uid equals geteuid(). Only the user's own processes can open the user's own file in the working folders, so a complete scan with no hit really means no writer. For another user's file, that user's processes are never visible, so it must stay Unknown. Paths that fail lstat, or that are not regular files, stay Unknown and are left out of the scan. The header comment needs rewriting: Unknown now means "no way to tell", never "no writer". The new batch function also needs a declaration, plus the vector include.

The tests should pin down the modes and the ownership rules. For the user's own file, read-only descriptors must not count, write-only and read-write descriptors must count, and a file renamed while a writer holds it must still be Present. A batch with several items must name only the one being written. In the other-user child, a foreign file that the child itself opens for writing should read Present, and Unknown again once the child closes it. The child must first drop its inherited copies of the test's writer descriptors, or its own scan would see them.